The panel's preview side surface needs to host the real item preview pane, and today it does not fit. The pane gets its height budget once, when it is created, so a panel resize or a change to the previewed item (pinned, edited, new payload) never reaches it. Placement ignores the room around the pane's boxes where their shadows fall, so the boxes do not line up with the card that opened them. The pane's translucency is never set. Wanted: a live pane whose boxes stand beside the column, centred on the anchor, and track panel size and item changes.

Right now `makeSideWidget` calls `previewFactory_` with `height() - 2 * kPreviewMargin` and the item from `state_.previewItem()`. After that the widget is never told anything again. `syncSideSurface` returns early when the current surface is not leaving and has the same kind and preview ID. `relayout` only runs `layoutColumn`, places each surface and calls `contentChanged`. So a resize leaves the pane with a stale `availableHeight`. An edit or pin that keeps the same ID also leaves the pane showing the old item.

`ItemPreviewView` exposes `setProps({item, availableHeight}, callbacks)`. Its header promises that another payload of the same item keeps an open editor with its draft. That is why I push updates through `setProps` rather than tearing the surface down and rebuilding it, which the existing remove-and-recreate path in `syncSideSurface` would make easy. Rebuilding would throw away an in-progress edit and replay the entrance animation. I'll add a small `updatePreview(SideSurface&)` that casts the widget to `ItemPreviewView`, fetches the current preview item and, if both exist, calls `setProps`. The `onClose` callback is rebuilt each time, because callbacks are replaced on every call. `syncSideSurface`'s early return becomes a call to it. `relayout` calls it for the last surface when that surface is not leaving, before placing surfaces, so the new `sizeHint` already reflects the new budget. A leaving surface is left alone. I'll pull the budget into `previewAvailableHeight()` so creation and updates agree.

Placement is the second problem. The pane's widget is larger than its boxes by `ItemPreviewView::kShadowRoom` on each side. The filter panel and dots menu already record a `shadowRoom` on their surface, so I'll set it the same way when the widget is an `ItemPreviewView`. In `placeSideSurface`, the preview branch should compute the box height as the widget height minus twice the room, floored at zero. `previewTop` and `previewUnitAnchor` work from that box height, and the room is subtracted from the top. The anchor unit, used for animation, comes back in widget coordinates as `(room + unit * paneHeight) / size.height()`, with a 0.5 fallback for a zero-height widget to avoid dividing by zero. The old clamp to `hostHeight - 2 * kPreviewMargin` goes away. The pane sizes itself from `availableHeight`, and one taller than the room between the margins simply overflows the bottom rather than being squashed. That also changes things for other preview widgets, such as test fakes. Their `shadowRoom` is probably zero, so they keep the same math but lose the clamp, and the existing preview test still needs a look.

`applySurfaceLook` should pass `support_` into the pane through `setTranslucency`, the way it does for the filter panel, so the boxes follow compositor availability.

There are edge cases. If `previewItem()` goes empty while the surface still exists, `updatePreview` just returns and the sync logic removes the surface. A widget that isn't an `ItemPreviewView` is ignored by both the update and the shadow room.

A test should use a real `ItemPreviewView` from the factory on both sides. It should check that `props().availableHeight` equals the panel height minus the two margins (1048 − 40 in the fixture) and that the surface rect matches the pane's `paneSize()`. It should also check that setting the anchor by hand moves the pane without animating, that only the boxes shape the window, and that switching to the filter panel replaces it.